When I scroll a view to the right edge, zoom out until the content fits and the horizontal bar disappears, then zoom back in, the view comes back at the left edge. It should return to where I had scrolled. Forgetting the position should happen only when the user actually resizes the window.

Today ViewScroll::UpdatePage sets each axis's page to the new client size. Whenever the content's max is at or below that page, it resets the requested pos to zero. That is right for a user resize: widening until things fit and then shrinking again should start at the edge. But the client also grows when a scroll bar goes away after a zoom out. The same reset then wipes the requested position, so zooming back in cannot restore it. The code cannot tell these two cases apart, so the caller has to say which one it is.

I'll add a userResize argument that defaults to true, so existing callers keep today's behaviour. When it is false, the reset is skipped on both axes. The offset is still clamped through ClampedScrollPosition, so while the content fits, scrollX still reads zero. The view area code presumably needs to pass false when the size change comes from a bar appearing or vanishing. The test should scroll to the end, zoom to 0.5, and grow the client by the bar height with the flag false, expecting scrollX to be 0. It should then zoom back to 1.0, restore the smaller client, and expect the earlier 240.